When the copied uninstaller lives in a folder whose path contains a space, such as "C:\my dir\Vantorel_un_asa.exe", starting the removal can launch the wrong program. Windows first tries the path cut at the space, so an executable sitting at "C:\my.exe" would run with the installer's rights instead of the real uninstaller. The removal should always start exactly the uninstaller copy it was given, whatever its path contains. The old install folder passed after "_?=" must still reach the uninstaller intact, because it reads the rest of the line as that folder.

UnInstaller::BuildCommandLine currently joins uninstallerPath_ directly with " /S -adminact=…", the authorization flag, " -console=show" and finally "_?=" plus oldInstallDir_, with no quoting anywhere. The comment justifies this by the uninstaller taking everything after "_?=" as its folder. That reasoning holds for the trailing folder, but it was applied to the whole line. With no quotes, the program path is split at the first space when the process is created. The leading fragment plus ".exe" is probably tried first, so a file there would be launched in place of our copy.

The fix is to put double quotes around uninstallerPath_ only. The folder after "_?=" has to stay unquoted and last, because quotes there would probably become part of the folder the uninstaller reads. I could instead pass the path as the separate application-name argument when creating the process. But the existing test checks that the uninstaller gets exactly the built command line. Keeping the command line as the single source of truth means quoting inside BuildCommandLine is the smallest consistent change. I also rewrite the comment so it gives both reasons: the path is quoted, and the folder is left as it is.

On the test side, the existing CommandLineHasNoQuotes expectation becomes wrong, so I rename it and expect the quoted executable with the rest unchanged, for both flag combinations. I also want a behavioural test. It puts the fake uninstaller in a "my dir" subfolder of a temp folder and plants a second fake at "my.exe" beside that subfolder, set up to write a marker file if it runs. Then it runs StartRemoval and waits on WaitForWorker within kRunLimitMs. The test asserts that the marker does not exist and that the real copy left its ".cmdline" output. The earlier check that the line ends with the unquoted "_?=" folder should still pass, and I should confirm that nothing else builds on the unquoted form.